Two faults in memory operands. When a bracketed operand such as [BX+LATER+2] names a symbol that is never defined, the first pass sizes it with a word displacement. The second pass reports the missing symbol, takes the value as 0 and drops the displacement. The instruction then changes length between passes, and every later address shifts. It should keep its first-pass length so that only the real error is reported. Also, OFFSET TABLE[BX] is accepted today even though there is no plain value to take the offset of. It should be a syntax error.

In complete_memory, the mod field comes straight from the displacement value. It is 0 when the value is 0 and the base is not RM_BP, 1 for a value in -128..127, and 2 otherwise. For a forward name, resolved_value supplies FORWARD_DISPLACEMENT, which the test table shows as -32768 with mod 2. Once the second pass knows the name is undefined, the call returns ERR_SYMBOL_NOT_DEFINED and the value is 0. The test row "[BX+LATER+2]" currently expects mod 0 there. So the same source line is sized with mod 2 in one pass and mod 0 in the other.

I could make resolved_value return a large placeholder in the error case too. But that would mix the value and the sizing decision, and the value 0 for a faulty operand is what the rest of parse_operand relies on. Instead I'll keep the value and force mod to 2 whenever memory.unresolved is set, after the usual computation. The error code still propagates unchanged, and the existing test row changes to expect mod 2. The comment in parse_operand about faulty operands also needs rewording. It should say that whatever a faulty operand leaves unwritten stays the immediate 0 in both passes, since the mod is no longer always the default.

For OFFSET, I'll note in parse_operand whether the size mark letter was 'O'. I'll also remember where the operand value starts, after any segment prefix and size mark. If the value turns out bracketed but its text does not begin with '[', the value is a name indexed by a register, and I return ERR_SYNTAX. A form that starts with a bracket passes this check. Tests should pin down three things: the mod-2 row for an undefined name in the second pass, an OFFSET TABLE[BX] case giving ERR_SYNTAX, and that OFFSET on a plain name still parses as before.